There is no way to get every page of a unit out of the program without sitting at the window and pressing keys. I want a headless run, `--walk`, that visits every section and every page on its own. With `--export FILE.pdf` or `--export DIR/`, it should also keep each page once it is fully drawn. `--scale` should set the canvas size.

For that to work, whatever answers the keys has to know which prompt the program is waiting at and how many choices that menu offers. Each exported page also needs a readable label: the program, the menu item, and the page's name from the sub-menu line, such as "③ヒストグラム". That lets the output be browsed and checked.

Today `RunSection` takes only a `Section` and its number. It sets `Location`, draws the goal, then loops: it shows the sub-menu, reads a choice and draws the chosen page through a `Page`. `PauseForKey` spins on `Inkey` until a key arrives, and `AskNextStep` and the main menu call `ReadNumber`. Nothing tells the host that a page has reached its finished state. Nothing records which prompt is being read or how many choices it has. A driver that answers keys therefore cannot tell a pause from a "next step" prompt or a menu, and an exporter cannot tell when to keep a frame.

My plan has two parts. First, the shell sets `WaitingFor` on `State` just before each read: pause, next step, sub-menu or main menu. At the menus it also sets `ChoiceCount` to the section's `entries`, or to `last` at the main menu. Second, `RunSection` calls `s.host->PageComplete` with a label after the goal is drawn and after each chosen page is drawn. The goal call is made only when the section has a goal; its name is "めあて" and its entry is 0. The label also needs the program, either mebuki1 or mebuki2. That lives on the `Unit`, so `RunSection` takes the unit and the number and looks the section up with `.at`. I prefer that to passing the program as a separate argument, because the main menu already has the unit. The header declaration and the `MainMenu` call site change with it, and `TraceHost` has to forward `PageComplete` to its inner host.

Page names come from the sub-menu line. Review sections show their answers as a range containing "→". For those, entry n is named "解答n" while n is below `entries`, and "終了" otherwise. For all other sections I walk the characters, using `Characters` and `CodePoint`. I switch to a new entry at each circled number from ① to ⑳ and keep the characters of entry n, leaving out ASCII and full-width blanks, so the name keeps its circled digit. I stop once the scan passes n. If no name turns up, for example when the number is missing or goes past ⑳, the name falls back to the plain number.

Tests should pin down `PageName` on an ordinary line, on a review line at its bounds (n equal to `entries` gives "終了"), and on a line where the fallback applies. They should also check that `WaitingFor` and `ChoiceCount` hold the right values at each prompt, that a walk reports the goal and then each page with the right section and entry numbers, and that a traced run still reaches the inner host.